When a proxy setting has an explicit scheme but a malformed address (for example "http://" followed by a broken host), it is currently accepted and turns into a proxy whose host is "http". Such input should be rejected with an error so a bad proxy setting is reported rather than silently misused.

Right now parse_proxy hands the trimmed text to curl_url_set with CURLU_NON_SUPPORT_SCHEME. On any failure it retries with "http://" prepended, so that bare "host:port" strings still parse. That retry fires even when the text already has a scheme. Then "http://" plus a broken address becomes "http://http://…", and curl apparently reads the leading "http" as the host and the rest as the path. The result is a bogus proxy host instead of an error. The retry is only meant for text that lacks a scheme.

So I'll guard the retry: it runs only when the text does not contain "://". Text with a scheme that fails the first parse keeps the error code and falls through to the existing error path. That path probably reports it as an invalid proxy address, but I should check that. A stricter scheme check is possible, but finding "://" matches what the retry adds and keeps it simple. Tests should cover three things. Bare "host:port" must still parse as http. A valid "socks5://host:1080" must be unchanged. A malformed "http://" address must return an error and not a proxy with host "http".